Calling a small user function whose compiled body only computes a value still goes through the full general call path. It pushes a frame, binds arguments, runs the statement machinery and unwinds, even when nothing the call does can be observed afterwards except its result. In tight loops over tiny helpers this overhead dominates. Such calls should be computed directly, without building a frame, whenever that gives the same result as the general call. The result must include how `return` leaves things and must respect tracing, type checks, library mode and stack limits. Any case that does not qualify must fall back unchanged to the general call.

Today a compiled body records whether compilation succeeded (`ok`), its context and a generation counter. Every call of such a function goes through `run_statements` under the general call. That path handles branches that defer to the general evaluator and calls made from inside the steps, so it has to set up everything a real call would. Nothing tells a caller that a particular body never calls out and never fails on its way to a value. Without that, no caller can skip the frame safely.

I want to compute purity once, right where `compile_body` sets `cb.ok`. A body is pure when it compiled. Every branch statement must also have its taken branch, and its other branch when `conditional == 3`, of kind `value` or `returns`. Any other kind probably hands off to the general path, and that is exactly the part I cannot run in place. Non-branch statements are plain expressions that `body_expression` evaluates. The flag lives on `CompiledBody` next to `ok`. It is recomputed on every compilation, so a body that changes into something impure loses the flag.

The fast path is a function taking the function value, an argument count and an output cell. The caller writes the arguments at the stack top without pushing them. The function returns false, having done nothing, whenever the case does not apply, and the caller then takes the general call, which raises whatever it raises. The conditions that force false are: tracing or `trace_q` on, `pure_room()` false, a frame stack at its limit, not a plain function, compile mode off, an argument count that differs from the spec, not enough stack room for arguments plus locals plus a margin, a body that is not a block or whose library flag disagrees with `in_library`, an argument type the descriptor refuses, and a body that is not pure or whose `ctx` differs. I keep all this but the tracing, room and frame checks in a noinline prepare function. A per-site cache then lets repeated calls check only a few fields: the same function cell, the same body generation, the same `code_epoch` and library mode, enough room, argument types against the cached masks, and `words_current` unless the cache says the words are known fixed. The words check has to happen at each call because the caller may have written a global since without a general evaluation. I also want a helper that tells whether the cached body reads a given global slot, so callers can invalidate when they write one. In verify mode I recheck the body node and all blocks, and fail loudly on a mismatch.

The evaluator mirrors `run_statements` semantics. The value starts unset. An unset condition means bail out. `conditional == 2` inverts the test. A false test with no else branch yields none. A `returns` statement or branch must also set `unwind::thrown_value`, as `return` does. If an operand does not fit, I return false before writing `out`. The stack top is restored to `base` in every exit path.

One subtlety is that prepare pushes the arguments and initialises the locals before compiling, because `compile_body` takes `base`. It must reset `stack::top` if the compiled result turns out impure. A body already compiled impure for the same node is rejected early and left to the general call, which recompiles it if it changed.

Tests should pin down that pure calls give the same values as the general path, including `return`, a false `if` and `either`. They should cover a type-refused argument falling back and raising the normal error, and redefining a global the body reads. They should also cover redefining the function or its body between calls at one site, and tracing and library mode disabling the shortcut.